The built-in avatar heads have no ears, and the lower face reads too wide and heavy: the jaw mass pushes out at the sides and the cheeks are large, puffy bumps. The head should get small rounded ears standing out from each side at roughly eye level, a slimmer lower face and chin, and smaller cheeks set a little further forward. This should hold across every body variation, so faces look like people rather than round blobs.

Today `FaceRig::field` blends a lower-face ellipsoid of radii r.x*0.90, r.y*0.60, r.z*0.87 into the head with a 0.035 blend, after squeezing `lower.x` by the `jawWidth` taper. The chin sits at r.z*0.50 forward, and the cheeks are ellipsoids of 0.040 × 0.032 × 0.042 at r.x*0.50, -0.028, r.z*0.40. Nothing produces ears, so the sides of the head are bare. I'll narrow the lower ellipsoid to r.x*0.80 and r.z*0.82 and soften its blend to 0.04 so it doesn't leave a crease. I'll pull the chin back to r.z*0.45, and shrink the cheeks to 0.034 × 0.028 × 0.036 at r.x*0.46, -0.026, r.z*0.46 with a tighter 0.025 blend.

For the ears I'll add a thin ellipsoid (0.011 × 0.026 × 0.018) on the side at r.x*0.99, slightly behind centre. It blends with only 0.006 so it stays a distinct disc and doesn't melt into the skull. I'll build it in `q` rather than `lower`, so the jaw taper doesn't drag it inward. Its height comes from `m_body.eyeCenter.y - m_centre.y`, like the nose, so it follows each body's eye line. I still need to confirm that `q` is mirrored in x at this point. If it isn't, only one ear appears. Hair matters too: the short crop's sideburns sit near r.x*0.93 just under eye height, where the ears go, so they come out of the hair shape. A test should sample the field at both ear centres and check it is negative and equal on each side. It should also check that a point on the jaw edge that used to be inside is now outside.